On GTK, each idle wake of the event loop (such as the action-update timer) prepares every GLib source twice, once at the first look after the wait and again in the wait the loop goes into next. Idle wakes should cost one preparation. A handler that pumps the queue right after a wait must still get its redraws and idle calls at once.

Right now, the first PumpNativeEvent after a wait clears justWaited_ and calls SourceReadyWithoutPoll. That check prepares the sources so it can catch what the dispatch just made ready, such as a redraw, an idle call or data from the X server. When the loop itself reaches that look on its way to idle, the extra preparation does no good. The wait it enters next prepares every source anyway and runs anything ready without blocking, so each idle wake prepares twice. The look is only worth it when a handler is pumping the queue, for example to get its window repainted or in a modal loop. I can't tell those two callers apart from inside the backend. So the shared NativePlatform should count dispatch depth in DispatchMessage and expose it as Dispatching().

The count has to survive nesting, and it has to be restored when a handler throws. An RAII guard around a split-out DispatchNow covers both. In the GTK pump, I return false early when not dispatching, and keep the current check when dispatching. One test should pin down the count across nested and failing handlers. Another should show that a handler's pump runs the idle call at once, while outside a handler the idle call runs during the loop's next wait, before a later timer fires.